When the program has been listening live long enough for the record store to fill (10000 records), every new beacon is still written to the daily log but is not kept in memory. The status line reports that the store is full, and the window stops showing anything new. For a station left running for weeks this means the display freezes on old data. Live arrivals into a full store should instead push out the oldest record, keep the newest one, and refresh the window exactly as any other arrival does. Each arrival still needs to stay fast.

Today `DecodeBeacon` computes `full` as "no sink and `RecordCount >= RecordCapacity`". When that holds, it skips the count increment, still sets the address text, then posts `StoreFullText()` and returns false. `ProgramState::Records` is a `std::vector` with `RecordCapacity + 1` entries, and slot 0 is never used. So a full store is a dead end for live data: the receiver logs the frame, but nothing reaches the store or the display.

A fixed, refused store is the wrong policy for live reception, where the newest beacon matters most. The obvious fix with the vector is to erase slot 1 and append at the end. That shifts 9999 records on every arrival, and the arrival benchmark aims for at most 5 ms including the painted chart refresh. Instead I want a ring-like `RecordStore` with a `Roll()` that drops the oldest record, leaves `RecordCount` at capacity and frees the last slot for the new record. Indexing 1..RecordCapacity stays as it is, so callers that index keep working. The fuzz harness copies a range through vector iterators, so it should copy by index instead. Tests that asked `Records.size()` or `empty()` should ask `Capacity()`. Loading from files must still refuse when full, and the decoder test `FullStoreKeepsItsRecords` should keep passing. So only frames marked `Rolls` take the rolling path, and `refused` replaces `full` in the status and return checks.

There are edge cases to watch. While the store rolls, the record scroller keeps its value even though the content under it has shifted. The display must still get `SetRecordCount` with the unchanged count, so it refreshes. The receiver benchmarks no longer reset the count each iteration; they should fail loudly if the store is not actually full.

The window test should fill the store to capacity, put the scroller at 7 and select a channel, then feed one live read. It should pin down these results. The count stays at capacity. The last slot matches the same beacon decoded alone. The scroller maximum and value are unchanged, and the position box reads "#7 / 10000". The chart has RecordCapacity rows, starts with the former record 2 and ends with the new beacon. The channel readout shows the value of record 1, which is now the former second beacon. The status line shows the log-added text rather than store-full.